Several generated pictures look wrong. In the lamp circuit and the choke-measurement schematics the drawing sits too close to the canvas edges: the "Дроссель" caption is cramped against the top, the "Лампа" label near the right edge, and the dashed choke box is set by hand, so it no longer lines up when the layout moves. The small dot on one symbol sits low instead of beside the bars. The 16-pixel lamp icon is an unreadable smear. The banner's lower text runs too wide, and the highlighted banner frame differs from the lit one by more than the highlighted text.

In lampCircuit and chokeMeasurement the components are placed from named coordinates like top, mid, xs, coilA and resC, but the choke group rectangle and the label heights are fixed numbers: QRectF(90.5, 36.5, 152, 52) with labels at y 50 and 23, and QRectF(146.5, 20.5, 102, 38) with labels at 31 and 10. In the second picture the caption at y 10 on a 166-high canvas nearly touches the top. In the first, "Лампа" starts at xl + rl + 8 = 367 on a 411-wide canvas, so at 15 pt it probably reaches the edge. Moving the whole layout is the fix, and the fixed numbers would then stay where they were.

So I shift the coordinates: in lampCircuit top, bottom and mid go down to 80, 240 and 160, and the x values move left by about 12. In chokeMeasurement everything moves by 4. Then I derive the group box from the layout. For the lamp circuit it starts 13.5 left of coilA and 33.5 above top, and it ends 13 past the resistor's right end at resC + resLen / 2. For the measurement it runs between the nodes n1 and n2, 6.5 inside n1 and 5.5 inside n2. The L and R labels go at a fixed offset above top, and each "Дроссель" caption is centred on its box, a fixed distance above choke.top(). A later nudge of top or coilA then carries the box and captions along. The widths come out a little different from the old literal ones. That is deliberate: the old ones did not quite match the geometry.

The symbol that draws two bars around its centre also draws a small dot at (0.55r, 0.42r). That puts it low and right, not level with the gap between the bars. I set its y to c.y() and keep x at about 0.56r.

lampIcon scales the 48-unit drawBulb drawing down to any size, and it turns detail off below 32 px. At 16 px the scaled bulb is mush whatever the flag says. So for size ≤ 16 I draw a separate bulb on a 16-unit grid: a radial-gradient glass outline with one-pixel stroke, a 2-px discharge tube with tinted ends, a base rectangle and a contact. I keep coordinates on half-pixels so the strokes stay crisp. Above 16 the full drawing with detail is good enough, so I pass true at 24 px too. That size still needs a look to confirm it does not clutter.

For the banner, the bottom text's fit box narrows from 39–87 to 40–85 so it clears the frame. The highlighted state now clears the highlight rectangle to transparent and redraws bannerBackground there, then draws the bright top text. That redraw also wipes anything else inside the box, such as part of the bottom text if it overlaps. The antialiased repaint can also leave pixels that differ from the lit frame. These banners probably end up as palette frames, and there "differs only inside the box" matters for the encoding. So I keep the clip and just draw the bright text over the plain text. Then pixels outside the box are exactly the lit frame's, and inside only the text changes. I rewrite the comment to say that.

Tests should compare the lit and highlighted banners pixel by pixel and require every difference to fall inside bannerHighlightRect(). They should check that the choke rectangle encloses the coil and the resistor in both schematics. They should check that no label pixels land in the outermost rows and columns of either canvas. They should check that lampIcon(16) is non-transparent and has the expected size. Sizes like 17 and 24 should be rendered once to check they take the large path without issues.